The "unknown variant `x`, expected one of `a`, `b`" error is built in several places, each with its own copy of the list-formatting code. The step reader builds it for unknown step tags and unknown stop kinds. These copies can drift apart and give different wording for the same mistake. There should be one shared way to report an unknown variant name, and the current message text should stay exactly as it is.

Here, read_step and read_stop_kind each search their name table: kTags for step tags, kStopKinds for stop kinds. If nothing matches, they throw ArgError with a string made by a local one_of(names, n) helper. The variants source has its own one_of for the same message. Program reading has unknown_variant, which is [[noreturn]] but declared only in its own header. Having three copies is the real problem. I'll move unknown_variant into the variants module, declare it in app/core/variants.hpp next to read::unit_variant, and call it from every site. That is better than moving one of the one_of helpers into a shared header, because callers would still have to build the "unknown variant" prefix themselves. Program reading's header then includes variants.hpp, so its callers still compile, and find_name in the variants source uses the same function.

In this file, both arrays are const char* const arrays, so they convert to std::span<const char* const> without listing the size by hand. Both read functions return a value and now end with a call, not a throw. The [[noreturn]] attribute is what keeps the compiler from warning about a missing return. The wording should come out the same, with backticked names joined by ", ". A test should pin that: an unknown step tag and an unknown stop kind should each report the full expected list in order.